The header for the fixed 2D arrays writes out its five precompiled template instances by hand as extern declarations. The library source that compiles them has to repeat the same list, and nothing keeps the two in step. I want the list written once so both sides read it. Then adding or removing an element type cannot leave a declaration without its definition, or the reverse.

Today this header ends with five hand-written `extern template class coFixedArr2DT<...>` lines, covering char, int, double, utAny and utString. The comment says the matching explicit instantiations live in src/arrays/fixed_arr2d.cpp, which probably carries its own copy of the same five entries. If one list changes and the other does not, the failure is a missing symbol at link time or a silent extra instantiation in client code. The sibling array headers (fixed_arr, variable_arr, dyn_arr2d, stack_fast) are getting the same treatment, so I'll follow their pattern. I define an X-macro, `COLIB_FIXED_ARR2D_INSTANCES(X)`, that lists each instance once. The header then applies it with `COLIB_EXTERN_TEMPLATE`, which comes from the new include of colib/foundation/instances.h.

I use an X-macro because the .cpp can expand the same list with an instantiate form instead of copying it. The type arguments here have only one comma, and it sits inside the angle brackets of a template argument list, so each X(...) call sees two arguments, since the preprocessor does not treat angle brackets as grouping. That works only if `COLIB_EXTERN_TEMPLATE` takes its arguments variadically and passes them on untouched. I still need to check that. The .cpp also needs updating to use the list, or the cleanup buys nothing. For testing, a build that links a client using each of the five types should pass with no missing or duplicate symbols.